The "lost password" and "register" web pages can only be opened from the account screen, because the lookup of each page's address from the Web registry key is private to that screen. Other front-end screens need the same page links, so this logic should be shared.

The account screen reads a URL from the LocalMachine key Software\Veldra\Web, using a per-page value name. When the value is missing or empty it falls back to a hard-coded address, then calls open_web_page. The WebPage struct, the key and the open_page helper are all file-local there. Copying them into each screen that needs the same links would duplicate both the key and the fallback URLs. So I am moving the lookup next to open_web_page and open_html_page as open_site_page. It takes a WEB_PAGE that has the same value and fallback fields, and it returns open_web_page's result rather than dropping it.

The empty-string check must stay. An empty registry value has to fall back just like a missing one. The account screen then calls open_site_page with shared page constants, WEB_LOST_PASSWORD and WEB_REGISTER. Those constants and the WEB_PAGE type still need a shared declaration. The optional include moves here with kWebKey. A test should pin down three cases: a set value wins, and both an empty value and a missing value fall back.